The loader's soundness check for fuzzing does not yet hold loaded images to the newer rules. These rules say a segment is executable exactly when it is classed as code. An uninitialised segment carries no file bytes. No two symbols share an address or a name. Loads that break these rules should fail loudly so the loaders stay consistent.

Today CheckLoad checks each segment's size, byte count, 32-bit bounds, file offset and contents against the file. For symbols it checks only that the name is non-empty and that the address lies inside a segment. The loaders now set a segment class and the builder takes executable from it in AddSegment. AddSymbol keeps one symbol per address and makes names unique with a numeric suffix. Nothing in the check enforces any of that, so a loader that sets the flag by hand, or skips the builder's dedup, would pass unnoticed. I mirror the rules the unit tests' ExpectSound now asserts, so fuzzing and the tests agree.

I add two Require calls per segment: executable must equal class == Code, and a Bss segment must have empty bytes. For symbols I collect addresses and names into std::set<uint32_t> and std::set<std::string>, and require each insert to be new. That needs the set and string headers. The synthetic "start" symbol the builder adds at the entry should pass, because the builder only adds it when no symbol sits there and gives it a unique name if "start" is taken. A fuzz input producing a duplicate or a misclassified segment should now fail.